Today a fit is refused only when its trees plainly cannot fit in memory. Beyond that up-front estimate, a fit can still grow trees until the machine runs out of memory and fails with no explanation. The boosting setup should also guard the trees as they are added. When the machine cannot hold them, the fit should stop with a refusal that names the count responsible.

Right now setup_run fills in the run state: monotone constraints, the score column and round_trees from trees_per_round. Nothing in it watches the memory that trees take while the fit runs. The only check is check_fit_counts, done before fitting. It multiplies a least tree count by a floor on per-tree bytes. Real trees are bigger than that floor, so a fit can pass the check and still exhaust memory. I am giving the run a TreeMemoryGuard, built from available_memory_bytes(), and placing it right after round_trees is set. The refusal names the same option and value as the early check, taken from memory_count_option and memory_count_value, so the two messages agree.

To size the guard I use least_fit_trees with one class and the early-stopping flag. The flag is set only when an eval set exists and early_stopping_rounds is above zero. That is the same count check_fit_counts now computes, so the two paths cannot drift. The multiclass fit gets the same guard, passing kk for the classes. I still need to check how the loop charges each finished tree against the guard. Tests should cover a refusal that names n_rounds versus n_trees_per_round, multiclass scaling, and a saturated count.